The node-validation and node-comparison logic for the inspection run lives as private helpers inside the inspection command code. Each one takes the whole App even though it only needs the platform, the setup and the baseline bytes. So the steps that check node directories, read a node's SFMCONF.DAT, compare every node's copy against Node 1 and format conference records cannot be reused elsewhere or tested on their own without building a full App. I want these steps available as standalone pieces. The inspection report text and the pass/fail behaviour must stay exactly as they are now.

Today run_inspection drives four helpers that sit in the anonymous namespace. validate_paths walks nodes 1 through nodes.count, checks that each directory exists and holds SFMCONF.DAT, SPITFIRE.EXE and SPITFIRE.OVR, then checks the shared MESSAGE directory. It keeps going after an error and returns true only when nothing is missing. read_node_file joins the node directory with the conference file name and reads it, capped at kMaxConferenceFileSize. compare_nodes reads nodes 2 and up and does a size check plus memcmp against the baseline bytes, printing MATCH or the two SHA-256 digests. append_conference_records writes one line per ConferenceView.

The problem is the coupling, not the behaviour. Each helper except append_conference_records takes App&, but the only fields used are app.platform, app.setup.nodes, app.setup.message_dir and app.baseline.bytes. That hides the real inputs and makes the logic hard to test. I plan to move these helpers out of this file and give them narrow signatures. validate_paths will take the platform, the setup and the report. read_node_file will take the platform, a directory, an output buffer and an optional failures sink. compare_nodes will take the platform, the setup, the baseline bytes, the digest and the report. append_conference_records already takes only the report and the views, so it simply moves. kConferenceFile, node_line and the <cstring> include go with them, since nothing left in this file uses them.

I considered leaving the helpers here and only narrowing their parameters. That fixes the coupling but still keeps them out of reach of other callers and of tests. I also considered passing a small context struct. The setup object already groups nodes and message_dir, so passing it directly is simpler. I'm not narrowing compare_nodes down to just the node list, because it reads nodes through the platform anyway.

Behaviour has to carry over exactly. That means the same messages, "ERROR: Shared MESSAGE directory is inaccessible." and "Node N: MATCH (size, bytes, SHA-256)" among them. validate_paths must still not stop at the first bad node. A join_path failure in read_node_file must still return false quietly, because validation has already reported the path as missing. compare_nodes has to keep passing nullptr as the failures sink, while the baseline read keeps passing app.scratch.get(). One case deserves a note: memcmp on zero-length buffers. The size check comes first and an empty baseline is probably rejected by the decode step anyway, but the moved code should keep the same ordering.

Beyond this file, the new home needs a declaring header that this file includes. I still need to check which header that is, and that it doesn't clash with something already included through the prompts or settings headers. The build file may also need the new source listed. Any other caller of these names should also be checked, though since they were file-local there shouldn't be any.

Tests should pin down several things. validate_paths should report every missing file for every node and still check the MESSAGE directory after a node fails. compare_nodes should return true when all copies are byte-identical. It should return false and print both hashes when a copy differs in content at the same size, and likewise when the sizes differ. An unreadable node copy should produce the "ERROR reading SFMCONF.DAT" line. With a single node, the comparison should print only the master lines and return true. append_conference_records output for a known view should match the current format exactly.